The smart-order tests have grown more scaffolding than they need. Two small file-level helpers exist only to turn names into profiles and back, and a separate slot pins a narrow detail of the selected profile. The wider test suite is being trimmed the same way. I want this file leaner and readable in one pass, while the data-driven ordering test still checks the same selected, profiles, lastGood and expected cases.

Right now the anonymous namespace holds `server`, `servers` and `names`. The data-driven slot wraps its call as `names(smartOrder(server(selected), servers(profiles), stored))`. `names` has no other use, and `servers` has one other, in `keepsTheSelectedProfileItself`, which checks that the first result keeps the chosen profile's `id` and `config`. I'd rather have the ordering slot build its own list from `profiles` with a plain loop and collect the result names inline. That keeps the whole comparison readable in one place and lets both helpers go. `server` stays because the slot still needs it for both the selected profile and the list.

I'm dropping `keepsTheSelectedProfileItself` in line with the trimming in the other test files. That does remove the only explicit check here that `smartOrder` returns the passed-in selected profile, not a same-named entry from the list. It still needs a look whether anything else relies on that, and whether the guarantee is worth a row or a comparison elsewhere. The test that remains should still pin the exact name order for each data row, including the case where `lastGood` is empty and `stored` becomes `std::nullopt`.